When the serial port is lost (for example a USB adapter is pulled), the driver gives the user only a bare error code, or nothing readable. We need a short, human-readable reason for an OS error code on both POSIX and Windows, so the port-loss event line and the log can say why the port went away.

The port-loss handling needs to turn an errno-style code into text on POSIX, matching what the Windows side gets from FormatMessageA. On the POSIX side, the obvious call is strerror_r. It is thread-safe, which matters because the loss is handled off the instance lock. It comes in two incompatible forms, though. The GNU one returns a char pointer that may not point into my buffer. The XSI one returns an int and fills the buffer. I don't want preprocessor guesses about _GNU_SOURCE, so I overload a small helper on the return type and let the compiler pick the right one. Both overloads get [[maybe_unused]] because only one gets called on a given build.

For edge cases: an XSI failure, or an empty string, falls back to "error N". Trailing periods and spaces are trimmed so the text fits in the middle of the log line. I need <cstring> and <string>. A test should pin down that a known code such as ENOENT gives non-empty text with no trailing dot, and that an out-of-range code still yields a non-empty string.